When the operation viewer opens the read-only "Visualiza Partida Inmobiliaria" list for a stored line, it shows the parcels of every line of that operation code. A deed with two lines of the same code mixes their parcels together. Each line should show only its own parcels.

Today the WPARTIDAINMOBI2 entry is declared with the deed, description and code. WVISUALIZAOPERA::parcels passes only those, and the list then loads every group of the code, confirmed or not. Nothing tells it which stored line asked. The fix is to carry the line number (PDetNro) through the entry, so it needs a fourth long parameter.

The declaration in the header and this definition have to agree on that new parameter. The fill lambda has to take the line and pass it into GXObjDsp. The viewer passes lineNumber_, and LoadParcels gets an ownerLine filter. Groups with a pPadDetNro of 0 were stored before groups recorded their line, so they still show for every line rather than vanishing. A line of 0 means no filter.

A test should pin down three cases. Two lines of one code each list only their own groups. An unowned group appears under both. The editable entry is unaffected.